The config check duplicates helpers and limits that already exist elsewhere. It has its own copy of the double-quoting routine, and it writes the maximum line length 32767 out by hand in two places: the "first line is longer than" finding and the sample record length. If the shared limit ever changes, the check will silently disagree with the real run. The wanted outcome is one definition for each of these, with the check's findings and behaviour otherwise unchanged.

Right now this file defines a local Quoted in its anonymous namespace, the same loop that QuotedField in the report code also spells out. It also hard-codes 32767 in two places. One is the target-line finding in CheckRun, which compares target_line_length_ against it and puts it into the message text. The other is SampleStart, which clamps s.NewLen between Ekd::MinLineLen and 32767 to get record_length. The lower bound already uses Ekd::MinLineLen, so the upper bound should use Ekd::MaxLineLen the same way. I still need to confirm that Ekd::MaxLineLen is 32767, so that the check's behaviour stays exactly the same.

I'm making Quoted a public function next to QuotedField in the report module and declaring it in that header. QuotedField becomes a wrapper: it trims trailing blanks and then calls Quoted. I drop the local copy here. Another option is to call QuotedField from this file, but that would also trim trailing blanks, which the current Quoted doesn't do, so the output would change. I also need to check that this file includes that header. For the message, I build it with Number(Ekd::MaxLineLen) so the text follows the constant. A test should pin two things: the exact finding text for a line just over the maximum, and no finding for a line exactly at it, since the comparison is strictly greater-than.